Today each section dimension (bd1, bd2, bs, h, t1, t2, r) is read from its text with a fallback value that is written out by hand. The header comment says the input reading, the start-up and the section refresh all read dimensions this way. The mapping from each text to its dimension and fallback should be defined once, so those paths cannot disagree and a new fallback cannot be mistyped.

In wczytaj_dane, step 1 currently assigns each of the seven TPrzekroj fields with liczba_lub on the matching TTekstyDanych text. The fallbacks are written inline: 0.4 for bd1 and bd2, 0.2 for bs, 0.6 for h, 0.1 for t1 and t2, and 0.3 for r. The header says the start-up and the section refresh read dimensions the same way, so those fallbacks probably appear in several places, and one edited value could drift from the others. I am describing each field as a record that holds a pointer-to-member for the text, a pointer-to-member for the dimension, and the fallback. That record goes into the header as constexpr data. A single czytaj_wymiar does the read. A table of member pointers keeps one generic reader, so I don't need a separate helper for each dimension.

Here, step 1 becomes a loop over the seven records in the same order as before, so the behaviour is unchanged. The other readers still need a look to confirm they can use the same records. A test should check that every dimension gets its own number when its text is numeric, and gets its listed fallback when its text is not, so a swapped member pointer is caught.